When a batch worker reuses one model for several files, results from an earlier structure can leak into what a later file reports or writes. That covers formulas, global indicators, heteroligand flags, column widths and the opposing-bond message. Every file's output should match what a freshly created model would produce, regardless of which files came before.

When a new file is read, BeginRead calls InitializeRecords, AtomRecordClear and ForgetStructure, sets Calculated to false and resets SG1. None of these reset the calculated results stored on the Model. That includes StructureFormula, ChargeFormula and BVSFormula, ErrOB, the FoundRo and HA/HC/HH flags, and the global indicators: CDPosCharge, CDNegCharge, DiffMax, the DevQ values, devBVSC/devBVSA, the GII values, the Baur and Brown deviations, EV, CDEV and iterations. The report column widths maxlen* are not reset either. A calculation that stops half-way, or a structure without hydrogen or heteroligand polyhedra, can therefore leave an earlier file's values to be printed. Clearing these fields inside the calculation itself would miss the failed paths, so I reset them in one place at the start of the read, beside the other clearing calls, with a declaration in the header. The timings stay, since the header says they are kept.

The test should run the example CIFs through one reused model and compare every output file with a fresh model's output, ignoring elapsed time. It should include a file whose calculation stops, a hydrogen file, and the first file processed again at the end.